The listen hub has no object of its own. Its numbering, replay ring, broadcast sender, listener permits and replay limit are loose members of the engine state. Publishing or subscribing therefore needs the whole engine state, and the hub code has to know the engine's internals. It cannot be built or tested without opening an engine.

The ledger write error also lives in the engine state header, so anything that reports it pulls in all of that state. I want the hub to be a self-contained piece of one engine. I want the ledger write error to be usable without the engine state. Behaviour must not change.

Today `EngineState` holds the hub in pieces. There is a `mutable` `BroadcastSender<ListenEvent> listen_tx`, a shared `Semaphore` for listener permits and a shared `ReplayRing`. There is a shared atomic `sequence` for the last number handed out, and a plain `listen_replay_max` that defaults to 1. `publish_listen_event` takes a `const EngineState&`. It locks the ring, takes the next number, appends, trims the ring to `listen_replay_max` and sends, all under that one lock. The listen hub header forward-declares `EngineState`, and its source includes the engine and state headers just to reach those members. That coupling is the real problem. The module's own comment admits the hub "has no object of its own". The constructor of `EngineState` also has to be handed the broadcast sender only because channel ends have no empty state.

I'll gather these into one hub struct declared next to `ReplayRing` in the listen hub header. It will own the sender, the permits, the ring by value, an atomic sequence starting at 0 and the replay limit. Its constructor takes the sender, the replay maximum (documented as at least 1) and the listener count for the permits. `EngineState` then keeps a single `std::shared_ptr` to it, and its constructor shrinks to taking just the shutdown receiver. `publish_listen_event` and the subscribe function take the hub by reference instead of the engine state.

I could instead have kept the members where they are and passed each one to the hub functions separately. That would leave the invariant, that number order, ring order and channel order agree under the ring lock, spread across objects that nothing ties together. It would also keep the `mutable` sender hack needed to send through a const state. With everything in one object, `sequence` no longer needs its own `shared_ptr`: it is protected by the hub's ring mutex for ordering purposes, and the relaxed `fetch_add` stays as it is. The hub holds a mutex and is non-copyable, so sharing it through a `shared_ptr` is the natural fit.

In the same pass I'll move `LedgerWriteError` and its `debug_form` into their own header, which the state header then includes. That lets the state header drop `<variant>`, `<deque>`, the audit chain header, and the broadcast channel and semaphore headers. The kind values 0, 1 and 2 are documented as fixed, so they must come across unchanged. The debug form text must stay as it is too. `shutdown_rx` stays in `EngineState`. The subscription still carries a shutdown receiver, which presumably now reaches the subscribe function as an argument rather than being read off the state.

Beyond this header, `open_engine` has to build the hub from the configured replay maximum and listener limit and store it. Every publisher, probably the write paths that hold a world's lock, has to pass `*state.listen_hub`. Whatever previously read `state.replay`, `state.sequence` or `state.listener_permits` needs a look. The hub source no longer includes the engine or state headers. I should check whether anything relied on those transitive includes, for example users of `LedgerWriteError` that got it through the state header, and also code that included the state header for `ReplayRing` or the removed standard headers.

Tests should construct a hub directly, with no engine, and pin the following. Sequence numbers start at 1 and increase by one per publish. The ring never holds more than the replay maximum, with the oldest dropped first. A receiver sees events in the same order and with the same numbers the ring holds. A subscription with a cursor replays only retained events newer than it that match the pattern. When permits run out, the subscribe call fails with the subscription-limit kind and holds nothing, so a later subscribe succeeds once a permit is freed. A separate check should confirm the `LedgerWriteError` kinds and debug forms are unchanged.